Stored number files (regime inputs and results) are read too leniently. A line like "5..", "1,2,3" or "12x" should not count as a number just because it starts with one, yet such lines seem to be read by their leading part. A file whose last line has no line end, which the program never writes and so means the file was cut off, is accepted too. A file with a stray blank line or a doubled line gets a confusing per-line complaint. Such files should be refused, with a clear Russian message that says what is wrong.

Today `ParseNumberLines` walks the bytes line by line. For each line it finds the end at the next CR or LF and passes the span to `ParseStoredFloat`. The only failure it reports there is a number out of range. The new comment's wording ("never its leading part") suggests a line such as "12x" or "5.." is read by its leading number and taken as valid, though how `ParseStoredFloat` treats trailing text still needs a look. After the last wanted line, nothing checks that the line really ended, so a truncated file whose final number lost its newline is read as whole. The other readers are moving to kind-based reading through `ReadKindFile` and `ReadKindNumbers`. That makes this parser the single gate for regime and results numbers, so it has to be strict.

Rather than change `ParseStoredFloat`, which other callers may rely on, I want a separate grammar check in the anonymous namespace that runs before parsing. It trims spaces and tabs at both ends and allows one sign. It then needs at least one digit, with at most one point, so "-.5" and "5." pass and "5.." fails. An optional E or e may follow, with its own sign, but only if digits come after it. The whole trimmed span must be used up. An empty line has no digits and fails, and a comma fails. Out-of-range values still pass the grammar check and keep their existing message.

When a line fails, the likely cause is often not that line but a file of the wrong length: a blank line at the front, or a line written twice. So before naming the bad line, I count the lines in the whole buffer. CRLF counts as one break, and a lone CR or LF counts as one each. A final line without a terminator adds one. If the count differs from `count`, the message is "в файле %1 строк, нужно %2". Otherwise it names the line number and quotes up to 40 bytes, decoded from CP1251. Reading `d[n-1]` is fine when the buffer is non-empty, even if the line being read is empty. Separately, when the last required line runs to the end of the buffer with no line end, I report "строка N не закончена: файл обрезан". This only applies to the final wanted line. Earlier short files are handled by the existing checks.

Tests should cover these cases: "12x", "5..", "1,2,3" and "1E" are rejected with the line message. " 1.5E+3\t" and "-.5" are accepted. A leading blank line gives the line-count message. CRLF counts once. A complete file missing only its final newline is rejected as cut off. An out-of-range value still gives the range message.